Several sources in the output and monitor code no longer match what the project's formatter produces. Running it over them rewraps long calls and string arguments, realigns trailing comments and moves an include. That means unrelated edits pick up formatting noise, and a format check would flag these files. I want the sound-and-screen load tool, the sound queue header and the program-sink tests to come out of the formatter unchanged. The code should still behave exactly as it does now, and the tool should print exactly the same report text.

The load tool drives the program screen and the sound sink for a given output format. It hands a new picture to the screen on every tick from a cycle of kPictures pictures, sizes each tick's sound buffer with vxr::SoundSamplesInTick times vxr::kProgramSoundChannels, and then prints a report. The report covers the screen counts, the tick-to-handover latency summary and the sound queue counts. All of it is hand-wrapped. Where the line breaks fall matches nothing the formatter would choose. The report header printf breaks after format.width, the sound assign breaks inside the SoundSamplesInTick call, and the kPictures comment has extra padding before it.

The include order matters too. "vboard/monitor/screen_output.h" sits in the middle of the alphabetical project block. The formatter probably treats it as this file's main header, so it should go first, above the system headers, with a blank line after it. I'll let that happen. Putting the main header first is also useful on its own, because it shows that the header compiles without relying on anything included before it.

For the rest I'll take the formatter's choices rather than hand-tuning a nicer layout. Any manual arrangement would just be undone by the next run. The printf calls with long format strings get their arguments on fresh continuation lines. The sound assign breaks so the whole SoundSamplesInTick call stays on one line. The header line of the report fills up to the column limit. The format strings are adjacent literals, and I keep them split at the same places. The concatenated text is therefore byte-for-byte what it is now, so anyone comparing reports across runs sees no difference.

The same cleanup belongs in the files that change alongside this one. In CSoundQueue::Counts, the trailing comments have to align one column further out, because last_tick_samples is the longest member with a comment and pushes the column. In the program-sink tests there are five fixes. The Subscribe lambda, the expected QRect construction, the height EXPECT_LE with its streamed message and the samples_in EXPECT_EQ all need rewrapping. CScreenOutput::Create in the burn-in test also moves its initializer to its own line. All of these are whitespace-only edits. Other files in the tree may have the same drift and still need a look with the formatter.

There are a few edge cases to watch. Moving the include must not change what compiles: the tool's own screen_output include has to stay self-sufficient, and the remaining project includes stay in their current order. The string literals must not be re-split by hand in a way that drops or doubles a space at a join. "newer " followed by "one)" and "at most %lld " followed by "samples" are the spots to check. The alignment change in Counts touches only comments, so the struct layout and its default values stay the same.

There is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports nothing, and that the tool and the tests still build. The existing program-sink tests should pass as before, because their assertions are the same expressions, only wrapped differently. If I run the tool once with one format, the report lines should read as they did before, apart from the measured numbers.